The ISP2x00 path has no working test of a host's abort. When an initiator sends ABTS for a command the target still holds, the simulated older-generation chip does not turn it into the ABORT TASK immediate notify that this generation uses. Acknowledging a notify never ends an exchange or sends BA_ACC. On the driver side, an abort matched by initiator and RX_ID can wrongly mark a pending notify whose LUN happens to equal that RX_ID. The wanted behaviour: an abort marks the right command aborted, the exchange ends, and the host hears BA_ACC.

The ISP2x00 path tests cover ENABLE LUN, commands, status with sense, resources, LIP and fast-posted completions. They say nothing about a host aborting a command. On the chip side, `TakeAbts` has no older-generation branch, so an ABTS runs through the same exchange search the newer chips use. `NotifyAck2x00` only counts the acknowledge and drops the pending notify named by the sequence id at 0x14. Nothing ends the exchange, and the initiator is never answered. A driver that gives the immediate notify back as it came, instead of building a NOTIFY ACKNOWLEDGE, has no request handler for that entry type at all.

On the 2x00 the ABTS has to reach the driver as an ABORT TASK immediate notify that names the exchange by its RX_ID. So `Notify2x00` needs to remember that exchange tag in `PendingNotify`. The acknowledge then has a single place, which I'll call `AcknowledgeNotify2x00`, that does the work whether it arrived as a NOTIFY ACKNOWLEDGE or as the notify posted back. That place finds the pending notify and, if it is an ABORT TASK, finds the `PendingAbts` whose exchange's low 16 bits equal the tag. It closes the exchange only if the exchange still belongs to that initiator and tag, counts it as terminated, and answers the initiator with `AbortAnswered(tag, true)`. The command's resource stays with the driver, which returns it as for any exchange that ended without status. I also record the LUN on the exchange when the ATIO2 is built, since the notify carries a LUN.

The driver side has a real bug. `bMarkExchangeTagAborted` walks every used entry on the port, compares the initiator, then reads a 16-bit word at `offsetof(ATIO2_ENTRY, wRxId)` and compares it to the tag. An immediate notify stored in the same table has, at that offset, its LUN. So the ABORT TASK notify that started the abort can match itself whenever its LUN equals the RX_ID, and be marked aborted instead of, or as well as, the command. `wMarkTaskSetAborted` already skips entries in `HOST_STATE_IMMEDIATE_NOTIFY`, `HOST_STATE_ABORT_REQUEST` and `HOST_STATE_TASK_MANAGEMENT` with an inline check. Rather than copy it, I'll lift it into `IsTask` and use it in both loops. I won't try to read the RX_ID per entry type: a task management request is never the target of an abort, so excluding it by state is the simpler rule.

The edge cases are these. An acknowledge for an unknown sequence id still counts but does nothing. A notify that is not an ABORT TASK does nothing beyond being dropped. An ABTS with no matching pending record does nothing. An exchange that has already closed or been reused is not closed again, but the initiator is still answered. If the chip no longer has the exchange, it refuses the ABTS itself. Posting a notify back on a non-2x00 chip is refused.

The first test pins the whole round trip. The responder keeps the INQUIRY's entry without answering, so the command is still held when the host aborts. Then `host->Abort` returns Accepted, the entry carries `KE_FLAG_ABORTED`, `Wait` reports Aborted, terminated exchanges rise by exactly one, and notify acknowledges rise.

The second test is a direct unit test of `bMarkExchangeTagAborted`. It allocates two target entries on port 1: an ABORT TASK notify whose `wLun` and `wExchangeTag` both equal the RX_ID, and an ATIO2 with that initiator and RX_ID. It checks that only the command is marked, then frees both entries. Without `IsTask` the notify would be marked too, which is exactly the collision I want pinned.